When a step in the main-window UI tests fails and leaves a message box, dialog or menu open over the main window, the test does not end cleanly. The driver posts WM_CANCELMODE and WM_CLOSE to the main window, but the box's own modal loop never sees them, so DoModal does not return and the run hangs until the runner's deadline. Such leftovers should be closed so the run carries on, and each one should count as a test failure instead of passing unnoticed.

RunMainWindow runs CTavrinDlg::DoModal on the test thread while a driver thread finds the main window and runs `drive`. Afterwards, if the window still exists, the driver posts WM_CANCELMODE, which is there for a menu mode a failed check left, and then WM_CLOSE. That only works if the main window's own loop is the innermost one. A message box or popup dialog opened by a failed step runs a nested modal loop on the UI thread. The close then never takes effect, DoModal never returns, and driver.join() is never reached.

I'll use the shared modal-loop helpers that the other dialog tests are moving to. EndModalLoops(self, main) ends whatever loops sit above the main window and returns how many it ended. If that count is nonzero, the test gets ADD_FAILURE, because a window left open means a step went wrong. I keep the WM_CANCELMODE and WM_CLOSE posts after it, since they still close the main window itself. Calling EndDialog on a single dialog, as the older helpers did, would not reach a box opened over it.

A later edge case remains: something could still open after the close is posted. For that, the driver waits with AwaitLoopReturn until an atomic `returned` flag is set. The UI thread sets `returned` right after DoModal comes back and before joining. The wait is bounded by kPatienceMs, so a stuck loop gets handled within that time instead of blocking the join with no limit. The tests to keep are the ordinary ones, which should leave nothing open and report no extra failure. A step that leaves a box open should now fail and finish, not hang.